Several level behaviours are loose or missing. Leaving a level by Menu or Escape drops whatever the player did in it without asking. Escape while carrying an object does not simply put the object back. A lock's dials do not stay as the player left them after the lock is closed and reopened. The Hint button picks at random among tied moves, so asking again can name a different object and costs another hint. It also does not show on the scene where to look.

The wanted behaviour:
- Leaving asks first only when unfinished progress would be lost.
- Escape with an object carried only returns that object.
- The dials stay as the player left them.
- A hint is steady: it names the first tied move, rings that object with sparkles, and counts once until something changes.

The level demo tests are loose in a few places. The hint test accepts either "Try the Desk" or "Try the Chest", and later "Try the Door" or "Try the Chest", because tied moves are named at random. Nothing checks how often a hint is counted or whether the named object is marked on the scene. The lock test turns the dials straight away and never leaves the lock in between. No test covers leaving a level by Escape. GoOnFromTheDonePanel waits a fixed two frames before expecting the "level_done" panel.

For hints, the right behaviour is determinism rather than more tolerant tests. In one situation the hint names the first tied move in the hints file, and the level-hints unit test is renamed to say so. Even with determinism the start position could still tie desk and chest. So the demo test opens the chest through Lua first, calling SetCurrent('open') on the chest group, as the lock would, and then expects exactly "Try the Desk". Clicking Hint three more times must log the hint four times in all. quest.hintsUsed must stay at 1, because asking again with nothing changed costs nothing. After a move, asking again counts anew, so hintsUsed is 2 at the door.

The sparkle ring is checked visually, which is why platform/graphics/Image.h is needed for test::Frame. I take one frame with the pointer already resting on the button, so hover changes do not count as differences. I take another twelve frames after the click. Every pixel that differs within the 480 by 300 scene must lie within 40 pixels of the desk's front, which spans x 24 to 336 and y 212 to 250. The lantern's swing region, x 110 to 290 above y 100, is skipped. The differences must also reach both ends of the desk, so a ring round only the desk's middle fails.

For leaving a level, the new test walks each case. With nothing done, Escape leaves at once and logs "level L1 left". After the level is requested again, the candle is taken into the box and then picked up. The first Escape only drops it: the cursor object clears, "the candle is put back" is logged, and no question is asked. The second Escape asks "Leave this level? What you did in it is lost." The test answers by Escape once the confirm_dialog is enabled. That is logged as "no", and the level stays with one box item. Once quest.done is set, Escape leaves at once. A watchdog bounds the question's delivery loop so a missing dialog cannot hang the run.

For the lock, I turn dial1 once, press Escape, and check that the child window is gone. Then I reopen the lock at scene point 200,270 and expect the dials to read "1", "0", "0". The first turn count drops from 3 to 2, so the solving combination is unchanged.

The done panel now appears only once the last move has been seen, which may take longer than two frames. The wait becomes a loop of up to 40 single frames that stops as soon as a child window exists. The existing assertions then pin the panel's id.